The toolbar strip is its own always-on-top tool window at the primary screen's corner. It floats above other programs, does not move or minimise with the aquarium frame, and takes the keyboard when clicked. It should instead sit inside the frame, over the view's top-left corner, and leave the keyboard with the aquarium.

Today createFloatingWindows shows the ToolbarDialog and then moves it to the primary screen's geometry top-left, falling back to (0, 0). That only makes sense while the strip is a top-level Qt::Tool window with WindowStaysOnTopHint, placed in screen coordinates. Because it is a separate window, it stacks above unrelated programs and lives apart from the frame. A click on it takes the keyboard, so the frame's Escape rule no longer reaches the aquarium.

I am making the strip a plain child of the owner frame. It becomes native so that it stacks above the view's own native GL window. Its position is then relative to the frame, so move(0, 0) is enough and the QScreen lookup goes away. I move and raise it before show so that it sits over the view rather than under it. The strip and its children get NoFocus.

The frame's header needs a look at how Escape behaves after a toolbar click, because the toolbar can no longer take the keyboard. The toolbar tests should check two things: the strip is not a window, and neither Tab nor a click takes focus from the aquarium. The program test should check that the strip's X parent is the frame and that it is not a root-level window.